Today every video item on the stage opens its preview media (the file, a decoder and its threads) as soon as the item is created, and keeps it open for the item's whole life. A show with thousands of videos therefore opens thousands of previews at once, most of them far from the play head. I want a video's preview opened only when the stage actually needs it: when the item is shown, or shortly before its window while the preview plays, so it starts in step. A preview nobody has needed for a while should give its resources back, and open again on demand.

The VideoItem constructor does all the opening right now. It calls addMedia on the preview library with the record's path, waits through askUntilOpen for the media information, sets the layer, stores the handle in the record's previewHandle, marks the config unsaved and creates the handles. The destructor does nothing. So opening is tied to construction, and nothing ever closes a preview except removing the record. That is the root of the cost for large shows.

I'll move opening into an openPreview method that is idempotent and remembers failure, so a bad file is not retried every tick. It also has to reuse a handle the record already carries, because an earlier item of the same media may have left its preview open. Creating the on-stage handles must happen once per item, so I need a flag for that separate from whether a preview is open. Since the media can now open mid-play, it must pick up the current previewRate and muted state; otherwise a late-joining video would run at normal speed or with sound. I'm dropping the setSaved(false) call. Opening a preview lazily is not an edit the operator made, and it would mark the show unsaved whenever the play head moved.

Deciding when to open belongs in a needsPreview predicate. It is true when the record exists, isn't hidden and the current time lies within start to start plus duration. While the preview plays it is also true from kPlayLeadMs earlier, because the library loads a video that far ahead. advance(phase 1) checks it, restarts an elapsed timer and opens. Closing is closePreviewIfIdle. When the preview is still needed it refreshes the timer. Otherwise, after idleMs has passed, it clears the record's handle (only if it matches this item's), removes the media, drops the stale frame and invalidates the timer. I considered closing in advance the moment the item is unneeded, but that would thrash on scrubbing. A grace period driven by a scene timer is gentler. The scene also must not close anything while the preview plays, since removing a media stops the library's timeline. That rule lives in the scene's loop rather than in the item.

The scene needs a way to reach its video items without scanning every item, both for idle closing and for frame delivery. So the items register in a map by media id. They note themselves in itemChange on ItemSceneHasChanged and forget themselves on ItemSceneChange and in the destructor. The forget is guarded by the item pointer, so a newer item under the same id is not dropped. The destructor still leaves the preview media with the record, as before. customEvent then looks the item up in this map. A drop onto the stage should open at once, because the operator wants to see the first frame.

Edge cases. The record can vanish during the open wait, so I re-fetch it before writing previewHandle. Hidden layers must close the preview and keep it from reopening. An item made outside its window must open nothing. A failed open must set both m_openFailed and the existing m_loadFailed.

The test should walk one item through a sequence of positions, play states and hidden flags, with the idle closing run at zero grace. At each step it counts add and remove calls, checks whether a handle exists, checks that the record's handle matches the item's, and checks that the frame is null when closed. A final step opens at rate 2 and expects the rate call. The existing frame test now needs an advance before the preview exists.